The driver gives no warning when a certificate it depends on is close to expiring or has already expired. The affected certificates are the client, encryption and CA certificates named for each destination, plus the store certificates used for HTTPS destinations that have no certificate file. Operators only learn of the problem when claims start failing. The driver should check these certificates about once a day and log a warning as expiry approaches, or an error once a certificate has expired. It should also report the certificates and the outcomes of CRL downloads in its metrics, so that monitoring can raise an alert in advance.

Today the driver reads certificates only when it needs them for a claim or for a -t check, and nothing records when they stop being valid. downloadCrl calls certs::downloadCrl and returns the outcome's result, but nothing counts whether the download worked. The polling loop now has a metrics object, created when a metrics file is configured. I want it to hold the certificates in use and a success or failure count for each CRL download. The CRL part is one call after the outcome: metrics_->crlDownload(outcome.result == 0), guarded by metrics_ being non-null.

To collect the certificates, I walk destinations_. For each destination I read CertificateFile, EncryptCertificateFile and CACertificateFile from its section, with each path joined against the destination's directory through util::joinPath. I skip empty names. I keep a std::set of paths already read, so that a CA file shared by several destinations is parsed only once. An HTTPS destination with no CertificateFile gets its certificate from the store, so I gather the CertificateKeyPassword values into another set and open the store once per distinct password with driver::readStoreCertificates. The same store entry can still come back under two passwords, and the same authority can sit in two files. I therefore dedupe the final list on source plus subject. Deduping on subject alone would merge different files that share a subject, and the operator needs to see which file to replace.

The logging pass takes `now` as a parameter instead of reading the clock itself, so tests can pin the time. The caller in runCycle passes fs_->nowNs() and re-runs the pass once kExpiryCheckIntervalNs has elapsed, which is a day. A certificate whose notAfter is earlier than now is logged at kLogAlways as expired, and the message says claims needing it are refused until it is replaced. A certificate with daysLeft below driver::kExpiryWarningDays is logged at kLogError with its date and the day count, and the count is pluralised correctly when it is 1. The pass returns the list so the loop can hand it to metrics without reading everything twice.

Tests should cover these cases: a CA file shared by two destinations appears only once; two HTTPS destinations with different passwords do not produce duplicate store entries; a destination using HTTP with no certificate file does not open the store. On the timing side, one certificate a day past expiry logs the expired message; one with daysLeft one below kExpiryWarningDays logs the warning; one with daysLeft equal to kExpiryWarningDays logs nothing. Finally, a failed CRL download is counted as a failure in the metrics.